Reading the YUV planes back one byte per pixel from the red channel is a costly and poorly supported path: it depends on a red-only readback format and on changing pack alignment around each read. Plane readback should use the same plain RGBA transfer as everything else. Widths the planes can't be read for should fall back to RGBA output instead of producing broken pictures.

Today PboReadback carries a Format of Rgba or Red. It sizes its buffers at four or one byte a pixel, drains when the format changes, and on every read saves GL_PACK_ALIGNMENT, sets it to 1, reads GL_RGBA or GL_RED and restores it. Red exists only for the planes that yuv_planes_pass.h draws. Reading GL_RED with unsigned bytes is probably not a combination every GL or GLES driver accepts or reads fast, while GL_RGBA with GL_UNSIGNED_BYTE is the one that is always available. If the planes pass packs four codes into each RGBA texel, the readback only ever needs RGBA. So I drop Format entirely, along with format_, the alignment dance and the bytes-per-pixel switch. A change of size alone then triggers the drain, and the header comment loses its mention of format.

Callers change with it. CameraReadback and the RGBA path in LiveOutputs just lose the argument. The planes read becomes block.width / 4 texels wide. That only works when the width is a multiple of 8, so that each Cb and Cr row is a whole number of texels. layoutFor therefore takes the width and falls back to RgbaBottomUp otherwise. The YuvPlanesPass test should use a width that meets this (104, which is not a multiple of 16) and read width / 4. It sets MORUX_YUV_ON_GPU so the pass is usable on a software renderer too. It still checks that codes stay within one of swscale, with a tolerance that allows for the chroma's 8-bit filtering.